The column permutation transformer (Swenthal) reads X twice in `transform`. The shared transform frame first makes its checking pass over X, and only afterwards does the drimosa kernel copy the columns into their new order. For large arrays this second pass is a noticeable cost. We want the common case to be faster: a plain, non-empty list of integers, the column axis, and an unpatched kernel. Output values, dtype, memory layout and warnings must stay exactly what the kernel produces today. Every other case, including a monkeypatched kernel, must keep calling the kernel as it does now.

Today Swenthal registers fit and transform together through `transformer::def_fit_transform`. Its operation looks up the module global `swenthal` and calls it with X, `permutation_indices` and `axis`. The frame checks X first, and then the kernel walks the data again. For axis 0 the kernel builds the column order from the indices (probably their argsort, through `array_positions`) and then calls `take_columns`. `take_columns` lays out X[:, cols] as the transpose of a C-ordered (len(cols), rows) array. The data is touched once for the check and once for the copy.

My plan is to build the permuted array ahead of time, inside the pass that already checks X. The frame's `transform` appears to accept a callback for that, and the Jostrel transformer is getting the same treatment, so the two should share one pattern. `def_fit_transform` has no place for such a callback. I will therefore spell out `fit` the way Jostrel does, with `frame->fit` and an empty body, and write `transform` myself. It passes the operation plus a prepare callback. The column copier moves out of drimosa into the numpy helpers as `np::take_columns`, so both the kernel and the transformers use the same code. The extra `true` argument I pass is probably what lets it run alongside the check, but I still need to look at the helper to confirm what it controls.

The prepared path only applies when I can be sure the kernel would produce exactly the same result. First, the module global `swenthal` must still be the kept drimosa function, because a user who swapped it expects their own function to be called. Second, `permutation_indices` must be an exact list with at least one item. Third, every item must be an exact Python int or a numpy integer scalar that is not an ndarray. That rules out bool, floats and objects whose argsort could run arbitrary code. Fourth, `axis` must be None or an exact int equal to 0. I compute the order with numpy's own argsort and use it only when it comes back 1-D int64. If the list is longer than X has columns, `take_columns` refuses the indices and I fall back to the kernel, which raises its own error. Axis 1 and any other axis stay on the kernel path.

Because the array is made before the operation runs, the inputs could change in between, for example through hooks during the check. So I keep the exact list object, the axis object and a reference to every item. Inside the operation, I use the prepared array only if four things still hold: the kernel is still the genuine one, the attributes are still identical objects, the list is the same length, and each slot still holds the same item pointer. If any of those fails, I call the kernel exactly as before. Any failure while preparing simply returns false, and the frame then behaves as it does today.

Nothing else in this file changes beyond the added includes. Jostrel and drimosa change alongside it, and `numpy.hpp` has to declare the moved `take_columns` with its new parameter.

Tests should compare the prepared path with a direct kernel call on the same inputs. The comparison covers values, dtype, strides (Fortran-like, from the transpose) and the fact that the result never shares memory with X. The fast-path cases to cover are C-ordered and non-contiguous inputs, numpy int64 items and duplicate indices. The fallback cases are a monkeypatched `swenthal`, axis 1, an empty list, a tuple, bool or float items, and a permutation longer than the number of columns. One more test should mutate `permutation_indices` during checking and confirm the kernel's result is returned.